When the dice lie on top of a checker after a throw, clicking that checker does nothing, because the die takes the click even though it has no use for it. The die should take a click only while the dice are waiting to be thrown. After the throw, the click should go through to the checker underneath.

There is a second problem. When the last checker is borne off, the win message can appear over a board that does not yet match the game: the checker is still shown and the tray is not full. The same can happen with sounds the game waits for. Any box or waited sound should appear over the board as the game currently has it.

Today the board view treats a die as a click target wherever it is drawn. A die that lands on a checker's image therefore covers that checker. Once the dice are thrown, the game does nothing with a click on a die, so the player simply cannot pick up the covered checker. The only workaround is to click the same point somewhere the die does not cover. The view has no idea of the game's phase, so it cannot tell a useful die click from a useless one.

I don't want to move the dice off the checkers, because a die lies where it fell and that is part of the look. I also don't want to make dice pass clicks through always, because before the throw a click on a die must still throw. So I give the board view a question it can ask at click time: do the dice take clicks now? The main window answers it from the game's DiceWaitForThrow. That keeps the rule in the game and the hit-testing in the view.

For the die test I set up a position with five checkers on point 12. I place die 1 over point 12's edge checker, and I assert that DieRect(0) really contains the centre of ImageOf(1, 12), so the case cannot pass vacuously. I then click the die's centre in two cases.

- With dice 6-5 already thrown, the click should start a move from 12. That means ClickStage 1 and pending.FR1 12, and the top checker, image 5 on that point, should show Z3.GIF, which is probably the picked-up look.
- With dice 0-0, nothing is thrown yet. The same click should throw, so Die1 > 0 and ClickStage stays 0.

For the win, I set up a position with one player checker left on 24, fourteen already off and dice 3-1. A right click on that checker should bear it off, set GamePhase to kPlayerWon, and ask with the game's text 3. The fixture probably records, into staleTable_, any box or waited sound shown while the table differs from the game's view. I expect that record to be empty. The end of game is the likeliest place for a box to appear before the final refresh.

I also assert that staleTable_ is empty at the end of the long random-clicks test. Tens of thousands of clicks and commands over many games should catch any other path where a box or sound comes before the board catches up. Whatever draws the board before a box, and the fixture's recording, still need a look so that the assertion means what it says.